On a fresh setup, the default image program and external editor are hard-coded Windows paths: Mspaint.exe under Program Files and Notepad.exe. These don't exist on this system, so opening an image or editing externally fails. The defaults should be a program that is actually installed, or empty if none is.

Right now ReglagesParDefaut sets ProgImages and EditeurExterne to fixed Windows executables. SauveIni then writes them into QUELOR.INI, and the tests here expect those two paths as the third and fourth lines. I'll pick the defaults instead by looking along env.CheminsProgrammes for the first executable from a list of known image programs and text editors, and store its full path. Entries that aren't executable are skipped, and so are empty PATH entries, because they point to the current folder. If nothing is found, the value stays empty. There is one catch. An INI saved while nothing was installed has an empty line, and reading it would override a program installed later. So ChargeIni keeps the detected defaults and puts them back when the field read is empty.

For this test, the sandbox search path probably finds nothing. So the expected INI now has two empty lines where the Windows paths were, followed by the existing empty lines. The same expectation change applies to the sibling configuration test.